The settings-window sources and their tests are not laid out the way the project's formatter would lay them out. Column alignment in the field table is off by one space in places. Some long expectations and control entries wrap at odd points. Enum values are bunched several to a line. Include blocks mix gtest and system headers in among the Qt ones. Running the formatter today produces a noisy reformat, and that noise ends up mixed into real changes. The files should be brought to the formatter's output with no change in behaviour, so later edits produce clean, reviewable changes.

In this test file the kAllFields table lines its columns up by hand. kCarryOverMoney is longer than the other names in the first column, so the first column no longer aligns. The second column is thrown off too: kToCarryOver starts one space to the right of the other names in that column. The CarryOverCap expectation in EditsReachTheRecordAndReadBack also wraps its string concatenation mid-expression, so the continuation hangs oddly far to the right. None of this is a bug. The formatter simply disagrees with it, and any future touch to these lines would drag the reformat along with it. I want these files to match what the formatter emits, so the fix is to adopt its output rather than hand-tune spacing again.

The first column gets padded so every entry aligns on the longest name, which brings the second column back into line. The EXPECT_EQ gets split so its two arguments go on their own lines. The companion files need the same treatment. The SettingsField enum gets one enumerator per line, and the movie-choice comment is reworded to say it covers kIntro to kWin, because it no longer sits on a single line. The SettingsControl member comments are realigned. The kControls entries and the tab-enabled array are rewrapped. In the save test, the gtest and unistd includes move into their own group ahead of the Qt headers, and the long initializer list of expected lines goes one per line.

The thing to watch is that nothing semantic moves. Enumerator order must stay exactly as it is, because the test computes expected values from static_cast<int> of fields like kIntro and kCarryOverCap. The table contents, the string literals (including the "\xe9" escape), and every control's coordinates must come through unchanged. No new test is needed. The existing suites should pass untouched, and a second formatter run should leave these files alone.